Uploading the simulation record copies every element member to the device, even though only the Newton scratch is written after initialisation. Element indices, rest data, triplet offsets and adjacency should share the host storage instead, as the other read-only tables already do. Factored (rank-one) families leave some members empty, and those should get no device buffer at all.

Today the per-member lambda in upload_sim_buffers creates a zeroed buffer when a member has a nonzero newton_scratch_length and an empty host vector. Otherwise it calls up, which copies the data. So every read-only element member (indices, rest data, offdiag_triplet_offsets, adjacency CSR) gets its own device copy, while the neighbouring tables already go through share. Factored families now have hessian_factors as scratch and leave gradients and hessians empty. Under the current code those empty members would reach up and produce an empty device twin rather than no buffer.

I am restructuring the lambda. When scratch is nonzero it keeps the create-or-up behaviour, because the device owns that scratch and writes it. A non-scratch member with host data is shared. An empty non-scratch member is reset to a default buffer, so it is invalid. share aliases the host vector, so the lambdas must take host_record and host by non-const reference, and the host vectors have to stay in place while the device record lives. I also need to update the header comment. The tests should check that the scratch bytes match the host, and that a factored family's gradients and hessians are not valid on the device.